The lazy creation of the scratch render target in TCustomD3DEffecter::CopyRect is wrapped differently from the rest of the code, which is being brought into one consistent line layout. This statement should be rewrapped to match that layout, with no change in behaviour.

CopyRect returns early when there is no target, an empty source rect, or no screen. Otherwise it lazily makes fScratch as a square TRenderTargetTexture of TScratchCopyQueue::kScratchSize on each side, passing true, false, false. Right now that call is broken after the first TPoint member, and the rest is aligned under the first member and the opening parenthesis. Several of the other edits in this pass follow one pattern: break right after the opening parenthesis or the equals sign, indent the continuation by four, and fill lines out to a longer limit than the old wrapping assumed.

I keep the arguments, their order and the flags exactly as they are, and only move the line breaks. The surrounding null check and the try block do not change. No new test is needed. The existing D3DEffecter tests that copy through the scratch texture should still pass unchanged, and that is the check.